Failures across the project are reported in scattered ad hoc forms. Name resolution hands back either an endpoint or a bare error string, and the command-line parsers and the history library each use their own shapes. One shared way to report a value or a failure is wanted, so callers check and read errors the same everywhere.

Today Service::resolve takes a callback that receives std::variant<udp::endpoint, std::string>. lookUp unpacks it with std::get_if for the string case, builds an invalid QueryResult carrying that string as the error, and otherwise calls std::get for the endpoint. The history library has its own Expected over its Fault, and the queryd and cli parsers return variants of their own. Each caller learns a different protocol for the same idea. I'm lifting the history Expected into a common header and parameterising the fault type, defaulting to a Fault with a message. Then history can alias it, and the queryd parser can carry CommandLineExit as its fault. It beats adding a fourth variant because ok(), operator bool and fault() read alike at every site.

In the service header I include the common header and change resolve's callback to take common::Expected<udp::endpoint>. lookUp then tests !resolved and reads resolved.fault().message. The resolve body also needs a look, because its failures must be built as Faults and not as strings. Callers of the parsers, such as main and the tests, need updating too. Tests should pin down that an unresolvable name still gives an invalid result with a readable message. The in_place_index constructors matter in case T and F ever convert into each other.